Our Page wrapper around the Playwright driver can type on the keyboard, but it cannot move the pointer or press and release a mouse button. It cannot bring a tab to the front. It also cannot say which browser context it belongs to, so a session cannot list that context's other tabs or switch to them. Pages the site opens, such as popups and new tabs, are out of reach, and hover and drag interactions cannot be driven.

Right now a Page builds only its Keyboard, which forwards keyboardType, keyboardDown and keyboardUp through the page's _call. I'll add a Mouse built the same way. It holds a Page reference and sends mouseMove with x, y and steps, and mouseDown and mouseUp with empty objects. mouse_ has to be declared after keyboard_ and initialised next to it. Mouse also needs friend access, because _call is not public. Bringing a tab forward is a single bringToFront call with no arguments.

The context is the harder part. A page made through a context it owns alone already holds owned_context_, so that comes first. Otherwise I ask the connection for the parent of this page's guid and cast it to BrowserContext. The result can be null when the driver has dropped the object, and callers have to handle that. SessionKeeper::pages falls back to the current page alone in that case. I still need to confirm that the connection really offers a parent lookup by guid. The context side, through _add_page, also records context_ as a weak pointer. The header must end up with exactly one declaration of context() and one definition, so the inline accessor and the out-of-line one have to be reconciled. Tests should check that mouse moves reach the driver with the given steps, and that steps defaults to 1. They should also check that a popup raised by a "page" event appears in the context's pages, and that context() returns the owning context for both new_page and owned pages.